Reading an effect file allocates a temporary block as large as whatever size the file reports, even when that is huge, for example a folder that stdio reports as 4 GiB. An effect file is only a few hundred lines of text. Oversized files should be refused with an out-of-memory failure before anything is allocated.

Today ReadWholeFile opens the stream, calls Stat and, if that succeeds, asks ZuvAllocTemporary for stats.size plus one bytes. It only reports E_OUTOFMEMORY when the allocation comes back null. Nothing checks that the size is sensible, so a bogus or enormous file can trigger a very large temporary allocation, or at least an attempt at one. I want a fixed ceiling of 16 MiB in a constant, kMaxEffectFileBytes. That matches the limit the bank definition reader now applies. A file larger than that gets E_OUTOFMEMORY set straight after Stat, so text stays null and the existing failure path handles it. A file of exactly the limit is still read.

I am reusing E_OUTOFMEMORY rather than adding a new code, so callers need no changes. The comparison is a strict greater-than against a uint32_t. A test should give ReadWholeFile a sparse file one byte over the limit and expect a null result with E_OUTOFMEMORY. It should also confirm that a normal effect file still reads correctly.